Local copies of server paths, such as cached files under the cache folder, currently accept names with ".", empty components, backslashes, colons or NUL characters. Such a name can point somewhere other than it appears to. Any server-sent name should map to exactly the place it reads as, or be refused.

Today joinInsideFolder only refuses a join whose result lies outside the resolved folder, or whose folder is empty. Its own header says "." components and repeated separators are harmless and kept. That is fine for names we build ourselves. Names the server sends are different: a backslash or a colon means something else on Windows, where it can be a separator, a drive or a stream. fileCachePath checks the repo id for '/' and '\\' and then hands pathJoin(repoId, path) straight to joinInsideFolder, so the path part gets none of that scrutiny. Making joinInsideFolder stricter would change every existing caller. I would rather keep it as it is and add isUnsafeServerPath, plus joinServerPath, which runs that check first. fileCachePath then uses both, for the repo id and for the joined path.

The edge cases need care. "" and "/" denote the folder itself. One leading and one trailing "/" are allowed, but "//" must be refused, and so must any doubled "/" inside the path. Tests should pin each case: "a/./b", "a//b", "..", "a\\b", "c:x", an embedded NUL, "/a/b/", "/", "" and "//".